Some clocks are reached over HTTPS, and each one's pinned key and login belong to its serial number. When a clock presents a different certificate, the punch collection and the employee push do not tell that case apart. It ends up as a generic error or an offline clock. The collection should know which clock answers at which address before it talks to any of them. When a clock's key is refused, that clock should be reported as "certificate changed" and sent nothing, while the other clocks carry on.

Today ExportaRelogio reads the serial, looks up the highest stored NSR and calls ExportaAFDRegistro3. Any exception lands in the generic std::exception handler, which logs the permissions message and moves on. Nothing on the trust side learns which serial sits at which address. Login and pinning go by serial, while the communication layer only sees an address. I'll add a ClockTrust pointer, Confianca, to TdmPrincipal, null when there are no HTTPS clocks. ExportaRelogio will tell it the address and serial of the clock it is about to contact, before LeNumeroSerie. The push path works from a queue that carries no serials. For that I'll add ApresentaRelogios, which walks sqlEquipamentosAtivos and associates every active clock. It returns early when Confianca is null, and like the other queries it may throw DatabaseError.

ServerKeyRefused is probably a subclass of std::exception, so its catch has to come before the generic one. Otherwise the generic handler would take it. The key check already logs its own line, so this handler only sets result.failure to kCertificateChanged and the error text, then returns. That keeps the refusal from being logged a second time.

Elsewhere, ClockFailure needs the new value plus its name and Portuguese text, and the alert table needs an entry. StatusModel should treat the clock as mismatch, not offline, because it does answer. The transition should fire once per episode and fire again if the key changes after a successful collection. A test should pin all of that down, and also check that nothing goes to the log and that exactly one service event is raised.